The batch command sources are out of step with the rest of the codebase. They still pull in the old catch-all common headers, `modBasic` and `modFunction`. They include `Batch.h` by a bare relative name. They call helpers such as `ShowMsg`, `ReportCause`, `CloseConnection` and the session's `OpenAcctConnection` in the old capitalised style. The writeback command should build against the split common headers and the lower-camel-case names the rest of the project is moving to. Its behaviour should not change: the same output, the same exit status, and connections closed the same way.

Right now the writeback entry point, `RunBatchWriteBack`, parses `--acct`, `--config` and `--preview`. It opens the config connection and then the accounting connection, and runs `PlatformWriteBack`. It returns 0 when `run` succeeds. On a `DbError` it shows the description and reports the cause under "WriteBack". Either way it closes both connections. The code itself works. The problem is that it depends on old grab-bag headers and capitalised names that are being retired across the common layer, so it stops compiling once they go.

I update the includes to project-rooted paths: `batch/Batch.h`, plus the specific common headers that probably now hold these helpers, `DbProcedures`, `LoginProps` and `Messages`. I rename the calls to `openConfigConnection`, `openAcctConnection`, `showMsg`, `reportCause` and `closeConnection`. The entry point itself becomes `runBatchWriteBack`. Keeping a compatibility alias under the old names would only postpone the cleanup. The sibling commands for codes, import and reconcile get the same treatment. The batch dispatcher and `Batch.h` declarations still need a look, so they match the new entry-point name. I also need to confirm which new header actually declares each helper.

Behaviour must stay identical. The order of opening and closing connections stays the same, the reporting tag stays "WriteBack", and the status values stay the same. A test should pin the exit status for a successful run and for a database error. It should also check that both connections are closed on the error path. A build of every batch command against the new headers, with the old ones removed, is the real check.